Turning autostart off on Windows does not remove the program's Run entry. It writes an empty string into the "orvchat" value, so a useless empty entry stays in the user's Run key. Switching autostart off should delete that value, and doing it twice should still succeed. An empty value left behind by older versions must still read as switched off. Settings stored in a file also need a way to drop a single value.

Today, on Windows, `disableAutostart` calls `writeCommand(QString())`, which leaves a REG_SZ value with empty data under the Run key. The settings store can only write or read values and has no way to delete one, so this is the only "off" the code can produce. I'm adding a `remove` to `SettingsStore`. On the registry path it opens the key with KEY_SET_VALUE and calls RegDeleteValueW. If the key or the value is missing, that counts as success. On the file path I reuse `fileWrite` with an undefined QJsonValue instead of duplicating the locking and QSaveFile logic. If the file is absent it returns true without creating anything. If the name isn't in the section it returns true without rewriting. Otherwise it removes the name and saves.

In the settings test I need to check that removing one value leaves its neighbours intact. Removing again, removing under a missing key, and removing against a missing file must all succeed, and the absent file must not be created. The autostart test changes on Windows: after disabling, `readAutostart` should leave `command` untouched because the value is gone. On other platforms the desktop entry is still written with Hidden=true. The registry test should cover a stale empty REG_SZ from older versions still reading as empty and being removed on the next disable. The login-memory tests need a per-platform expected "switched off" value, `SwitchedOff`.